The folder chooser only lets you pick a folder by clicking through the list. The path field at the top is read-only and cannot take focus, so you cannot paste or type a folder you already know. Users should be able to type a path there, either absolute or relative to the folder being shown, and confirm it with OK or Enter. A typed path that is not an existing folder inside the box's root should be refused with a warning that the path does not exist, and the box should stay open so the user can correct it.

Right now `TFolderForm` makes `FPathEdit` read-only and takes it out of the tab order. It uses the field only to echo `Shown(Chosen())` when a list entry is clicked. `FOkButton` has `mrOk` as its modal result, so pressing OK or Enter (it is the default button) always closes the box. `Chosen()` then returns either the selected entry's path or `FFolder`. Nothing the user could type would ever be read. To fix this I need an editable field, and OK has to run code before it decides whether the box closes.

The OK button gets an `OnClick` handler in place of its fixed modal result. The handler sets `mrOk` only when the typed text is acceptable. I rename the existing list logic to `ListChoice()` so the click handler and the comparison can still use it. `Chosen()` becomes a thin wrapper: it returns the accepted typed folder if there is one, and the list choice otherwise. I store the typed folder only when OK is pressed, not on every edit. That way `Chosen()` still reports the shown folder while the user is typing, and a half-typed path never leaks out. Validation happens once, at the moment of confirming.

The edge cases are these. Blank text, or text equal to `Shown(ListChoice())` (what the list click put there), means the user did not type anything, so the list choice stands. Otherwise I convert native separators, resolve the text against `FFolder` with `QDir::filePath`, which leaves absolute paths alone, and run `cleanPath` so `..` collapses. The result must be `FRoot` itself or start with `FRoot + '/'`. A bare prefix check would let a sibling such as `FRoot` followed by "2" through. When the root is the filesystem root, any path passes. The result must also be a directory. On failure I show a warning through `TDialogs::MessageBox` with the form's caption and the path, and return false so the box stays open. I clear the stored folder on each attempt so a stale value cannot survive. The header needs the new member and declarations added.

A test should type characters into the field with key presses to prove it is editable now. It should click OK on a nonexistent name and check two things: exactly one message box was logged, containing "路径不存在", and the box is still visible. It should then set a relative path, check that `Chosen()` is still the shown folder before confirming, press Return, and expect the returned folder to be the cleaned absolute path. A second run should give an absolute path in native separators through `OkButton()->Click()` and get it back cleaned.